Two kill test files each keep their own copy of the helpers that script the fake Codex. These cover the JSON-RPC answer, the turn object, the turn notice, and the in-progress "begun" turn that thread/turns/list returns. The copies can drift apart silently. The fake Codex's script lines should be defined once and read the same way in every kill test.

This file defines its own `answer`, `codexTurn` and `turnNotice`. Inside `codexScript` it builds the `begun` turn inline: turn-1, inProgress, and a userMessage item whose clientId is templated from `${begun:/params/clientUserMessageId}`. The sibling kill test holds identical definitions, plus `refusal` and the same inline `begun` JSON. The duplication is the whole problem. If one test's idea of what Codex returns changes, the other keeps the stale shape.

I'm moving these into a `fakecodex` namespace in the shared test header, next to `KilledWakeTest`. That header is already the common base for both files. The functions become `inline` so each translation unit can include them. Each test file pulls them in with `using namespace fakecodex` after `kThread`. `begun` becomes a call to a `begunTurn()` helper, and `refusal` moves along with the rest even though this file doesn't use it. I'm leaving local `rule` helpers alone because the two differ: one is a lambda and the other takes an optional `times`. Behaviour must not change, so the existing kill cases should pass unchanged against the same scripts.